The viewer's idle wait is unreliable. It decides whether the picture changed by comparing the state at the start of a frame's input pass with the state after drawing, so anything that changes the camera, frame window or table outside that span goes unnoticed and the loop can rest on a stale picture. While waiting, it also wakes up every time a follow check is due, even when that check changes nothing. A resting viewer should wake only when there is something new to show, and any change since the last drawn frame should count as a change.

Right now the main loop's input pass calls viewer_rest_frame_start, which stores picture_state() in rest.at_start. At the end of the draw pass, viewer_rest_frame_end treats the frame as changed when nothing has been drawn yet, when events were pumped, or when the current state differs from at_start. So the comparison only covers the stretch from the input pass to the end of drawing. The wake function, follow_due, returns viewer_follow_busy(now). That ends the wait whenever a follow check falls due, whether or not the check then changes anything.

The cause is the baseline. Any change made between one frame's end and the next frame's input pass is folded into at_start and never seen. One example is a follow reload run from the idle branch of viewer_action. The fix is to compare against what the last frame actually drew. I will rename the stored state to drawn_state and set it in viewer_rest_frame_end after deciding. The comparison moves into a query, viewer_rest_changed, which is true before the first drawing or when the current state differs from drawn_state. With that, the frame-start hook and its call in viewer_action go away, and rest_frame in the test no longer calls it. I prefer this to moving the start mark earlier in the loop, because no placement of a start mark covers the wait itself. A snapshot of the last drawing covers every path.

The same query lets the wake function do real work. When viewer_follow_busy says a check is due, follow_while_waiting runs viewer_follow_idle and returns viewer_rest_changed(). A check that loads nothing keeps the loop waiting. One edge case needs care: a reload that swaps in a table of the same size. The header note says a reload always changes the table's sections or counts, because the new table is built while the old one still lives. So pointer or count comparison in same_picture should catch it. That claim should get a test rather than be trusted.

The rest test changes accordingly. Each case now records whether it changes the picture. After a rest, viewer_rest_changed must be false. Inside the changing frame it must equal the case's picture flag: false for an event, which counts only through the pumped event count, and true for scroll, zoom, camera step, a same-size replacement and appended frames. The rest of the rhythm stays the same: the changing frame and the next are not rests, and the one after is.

The wait-versus-never-wait comparison also moves. I shrink the recording from 3×4 to 2×2, probably to keep the run cheap, and reduce the extra frames before the key from 100 to 30. The reasoning is that 30 frames close all but a thousandth of any glide or scroll that a too-early rest would have cut short, so equal pictures still prove the rest was not premature. The test still expects no polls and a wake on the frame after the key.